The text stream's input filter, which cuts each block at its first Ctrl-Z and takes out carriage returns, searches byte by byte even though the reformatter already has fast SIMD byte classification. That classification lives under the reformatter, so the stream cannot use it. Input filtering should be as fast as classification, on AVX2 CPUs especially.

Today the fast-path file includes reformat/classify_block.h and gets its masks from it in walk_tokens(), and it describes that header by name in its opening comment. The text stream's filter() uses memchr for the Ctrl-Z and then for each CR. I want filter() to mark CRs and Ctrl-Zs with the same vector code. A copy of the SIMD helpers in the text stream would give the project two headers that test the target, but the header is meant to be the only code that does. So I am moving it to textstream/byte_masks.h, where both users can reach it, and giving it a line-end marker that reports whether it marked anything, with filter() falling back to the memchr search when it cannot.

In this file only the include and the header's name in the comment change. The token walk stays as it is. The moved test also needs its include updated. Elsewhere, the tail of the last word past the block's length must be masked off. Tests should pin down filter() for a Ctrl-Z mid-word, CRs on both sides of a word edge, a block not a whole number of words long, and a block with no CR or Ctrl-Z at all.